Reading a memo field through the non-throwing path still throws in two cases. It throws when the field holds something that is not a block number, and when the table has memo fields but no memo file. Callers that scan many records and want to report damage need every problem told back as a fault, with the same description that the throwing read would raise. The fault description should also be writable into a caller's reusable string, so a long scan does not allocate a fresh string for every damaged block.

Today `Dbf::tryMemo` calls `memoBlock`, which calls `raiseCorrupt` when the field has a non-digit or a number past 32 bits. When the block is nonzero and `m_memo` is null, it calls `raise(GenCode::Open, ...)`. Only faults inside the memo file come back through `MemoFault`. I want two more kinds, BadPointer and NoMemoFile. BadPointer carries the field name as a `string_view`, which stays valid while the table is open. `MemoFile::faultText` has to describe both. The bad-pointer text must match what `memoBlock` raises, "puntero de memo inválido en el campo " plus the name. The no-memo-file text should live once, as a constant in `MemoFile`, that `Dbf::memo` uses too. I split the parsing into a helper returning bool so that `memoBlock` and `tryMemo` share it.

For `faultText` I add an overload that writes into an out string. The one returning a string simply calls it. For the block numbers I put the digits into a 12-byte stack buffer with `std::to_chars` and then append them. Building with `std::to_string` and `operator+` would make temporaries. Each case assigns the text, so whatever `out` held before is replaced. None clears `out`.

There are edge cases. NoMemoFile is raised as a plain `Open` failure, not as a damaged file, so a test comparing against `memo()` needs a different prefix for that kind. A block of 0 still reads as empty even with no memo file. Tests should start `text` and the reused `told` string dirty. They should cover pointers with letters, ones that overflow, the exact 2^32 value, blanks, embedded spaces and a minus sign, both with the memo file present and with the field shortened so none opens. They should also check that the reused-string form matches the raised description block by block.